The bundle check accepts an executable whose 64-bit Mach-O header claims an i386 processor. A thin i386 image carrying a 64-bit header is malformed and should be rejected, just as a bundle with an x86_64-only executable is rejected today.

readThinHeader picks the header width from the magic and reads cpuType with the matching byte order. Its only other check is that the header size plus the load-command size, field(5), fits within limit. Nothing compares the header width with the processor type. So a 64-bit header that names i386 gets through, and the caller probably then treats the image as a valid i386 slice. The fix is to require agreement. Processor types carry a 64-bit flag, the 0x01000000 bit. That bit must be set exactly when headerSize equals machHeaderSize64. I add a named constant for it and return false on any mismatch before reading the commands size.

Checking the bit rather than listing known CPU types keeps arm64 and x86_64 working without change. It also rejects the reverse lie, a 32-bit header naming a 64-bit CPU. Because fat slices probably also go through this function, each slice gets the same check. A bundle test should pin down that a thin executable built with cpuI386 and a 64-bit header is rejected.